Tests across the project compare the facade's connection status against bare integers such as 0, 10 and 11. Those numbers do not say which state they mean. Readers have to recall the status table, and a wrong value is easy to miss. The checks should name the state they expect, such as connected or not connected.

In the sandbox messaging test, the facade connects as the second account. It then waits up to 15000 ms until `getConnectionStatus()` equals 0 and the inbox holds at least two messages. The 0 means "connected", but nothing in the line says so. The same kind of literal appears in the end-to-end, unit and benchmark code as 0, 6, 10 and 11. I want one shared set of names for these statuses and every comparison written against a name.

The store, the wire and the delegates carry these values as integers. So the names should stay plain enums in a namespace, with the numeric values fixed, rather than a strongly typed enum class. That way `getConnectionStatus()` and the delegate fields keep their integer types, and the comparison converts implicitly, with no cast. The values must match the existing table exactly, or the tests would quietly check something different. In this test, swapping 0 for the Connected name changes nothing at run time: the timeout and the inbox count stay as they are. The test keeps pinning that the connection completes and the two seeded items arrive.